Two things hurt when working with playlists in this window. Any Open, Paste, drop, Open URL or Clear throws away the loaded list for good, along with the user's channel choice and target, so one slip loses work. A list in a code page the reader does not expect, such as a Windows-1251 Cyrillic list on an English system, comes out garbled. Nothing says how it was read, and there is no way to read it again properly. I want Undo (Ctrl+Z, in File and the context menu), a status-bar note on the encoding used, and "Reopen with Encoding".

Today every loading path ends in `takePlaylist`. That includes `loadPlaylistFile`, the paste in `N4Click` and `endOfDownload`. It cancels any download, resets the choice, overwrites `LoadedList` and sets `m_sourceName`. Whatever was loaded before is simply gone. The `TakenPlaylist` that each path builds carries a `reading` that records which encoding decoded the bytes, but it is dropped on the floor. `endOfDownload` even moves the downloaded bytes straight into `takeBytes`, so nothing is left to re-read. `N5Click` clears the list the same way, with no memory of what it held.

For undo, the natural hook is `takePlaylist` itself. Putting `rememberForUndo` there covers open, paste, drop, address and any other caller at once, and I add the same call to Clear. A snapshot holds the lines, which share their text rather than copying it, plus the name, `m_chosen`, `m_onePerAddress`, the channel count, the selected target, the reading, the hint and the source. An empty list is not remembered, so loading a file with no channels after Clear leaves Clear as the step to undo. Undo then lands on the playlist before Clear. I cap the history at ten steps and also drop the oldest while the held text plus stored address bytes passes 1 GiB, but I always keep at least one step. Restoring has to avoid a stray conversion run. I set the target radio under a `QSignalBlocker` on the group, then call `showEncodingChoice` and `applyChoice`. Since `resetChoice` probably drops the channel index, `applyChoice` must build it lazily when the restored choice is partial.

For re-reading, I need to know where the bytes came from. A small source record holds the kind (file, address, text or none), the file name, the URL and, for an address, the answer's bytes. I keep the downloaded bytes instead of moving them. A wrapper, `takeRead`, calls `takePlaylist` and only then stores the source and reading, because `takePlaylist` now resets them. That reset covers lists from elsewhere, which have no bytes of their own. Reopening reads a file again from disk, or reuses the stored address bytes, and decodes them with `takeBytesAs`. A pasted text cannot be reopened, so the menu is enabled only for files and addresses. Reopening also goes through `takePlaylist`, so it is undoable too. It should not silently change the user's target: if channels loaded and the target moved, I click the old target's button.

The status bar gets a label showing `m_reading.text()`. When the bytes were not read as UTF-8 or UTF-16, I also run `guessedEncoding` on the first 512 KiB of the file, or on the stored bytes. If it disagrees with the encoding used, I append a hint pointing to File > Reopen with Encoding. The label sits where the download progress goes. It hides while progress shows and reappears when the download ends or is cancelled. `showReading` keeps it hidden if the download label is visible, and blanks it for an empty list.

The header needs the new members, the source and snapshot structs and a deque, and the source file needs includes for `QFile`, `QSignalBlocker` and the encoding guesser. Clear must also reset the reading and call `showReading`.

Tests should pin down several things. Undo1 must have Ctrl+Z and sit in the popup between Clear and Channels. Undo after a paste must restore the PLS target, output and count label. Undo must skip past Clear when an empty file followed it. Twelve pastes must allow only ten steps back, after which Undo is disabled. Finally, a 1251 list read in 1252 must show the reading plus the hint, and reopening it in 1251 must read it correctly.